The encoding guess needs to ask one question of Mac OS Japanese text: would decoding these bytes produce any U+FFFD? Today that check lives apart from the codec, with its own handling of ASCII runs and trail bytes, so it can disagree with what decoding actually does. The codec should answer the question itself, using exactly the rules its decoder uses. Its UTF-8 conversion should also be simpler and smaller: one table lookup per character, and no separate ASCII shortcut that has to know about the yen-sign byte.

Right now `AppendUtf8` has two fast paths ahead of the general reader. The first copies 8 bytes at a time when `IsPlainAscii` finds no high byte and no 0x5C in the word. It has to exclude 0x5C because that byte reads as the yen sign. The second goes through `SlotAt`. That function looks up `leadRow`, and for a lead byte it indexes `two[row][s[1]]` by the whole trail byte. Each row therefore has 256 slots, and every byte that cannot trail is just a zero-length slot. Anything else, meaning sequences, holes and stray bytes, falls through to `ReadCode`.

The encoding guess needs a yes-or-no answer: does every byte and pair map to a character? I want that answer to come from the same `ReadCode` that decoding uses, so the two cannot drift apart. The new static method loops over `ReadCode`, returns false on the first `kUnmapped`, and returns true at the end. A sequence entry counts as well formed because it decodes to characters, not to U+FFFD. Empty input is trivially well formed. I still need to check in `ReadCode` that a lone lead byte at the end, and a lead followed by a non-trail byte, both come back as `kUnmapped`. The guess tests expect `nullptr` for "\x82" and for "\x85\x3F\x80", and that expectation depends on it. The guess tests that exercised ASCII-run skipping go away along with that shortcut. The test file then includes `text_encoding.h` directly, and the include of the Japanese-guess header is dropped.

For `AppendUtf8`, I am dropping the 8-byte ASCII path and its `byte_words.h` include from this file. Keeping it would mean two places that know about 0x5C. The one-byte table already maps ASCII correctly, yen included, and a run of ASCII keeps the branch in `SlotAt` predictable. I am also shrinking `two` from 256 columns to `kTrailCount`, which removes the dead columns. That makes an explicit trail check necessary: `SlotAt` now tests `end - s < 2 || !IsTrail(s[1])` before indexing with `s[1] - kTrailFirst`. Without that test, a non-trail second byte would index out of the row. I am also restructuring `SlotAt` so that it starts from the one-byte slot and switches to the two-byte slot only for a lead. The single zero-length test at the end then covers both cases.

`Utf8Slot::bytes` grows from 3 to 4. The loop already does `memcpy(p, slot->bytes, 4)`. With 3 bytes, that copy ran into the `length` field, which was harmless but obscure. Four bytes also lets `EncodeUtf8` write straight into the slot, which removes the temporary buffer in the renamed `MakeSlot`. The room reserved in `out`, 3 bytes per input byte plus 4, still covers the whole-slot copy.

The edge cases are all at boundaries. A lead byte as the last byte has to fall through to `ReadCode` and not read past `end`. A lead byte with an ASCII or out-of-range second byte must not be taken as a pair by the slot path. Trail bytes at exactly `kTrailFirst` and at the last trail value must index the first and last columns.

The tests should pin down several things. `IsWellFormed` must agree with decode: it returns false exactly when decode emits U+FFFD. That means cases for the empty string, plain ASCII with 0x5C, a valid pair, a sequence entry, a lone trailing lead, a lead before a non-trail byte, and an unmapped single byte. `AppendUtf8` must still equal decode-then-UTF-8 on long ASCII runs, runs containing backslash, and mixed kana and kanji, now that the word-at-a-time path is gone. The guess tests that remain should still pass as they stand.